When the desktop window is launched, the shop's own database server has to be running first, and on the very first start it also has to be prepared, which can take a while. A desktop user usually starts the program without a terminal, so they see nothing while this happens. If it fails, the reason is lost. Before the main window opens, there should be a small window that shows each step as it happens. It should close by itself on success. On failure it should show the reason until the user dismisses it. The steps should still go to the terminal.

Right now `main` goes straight to building the `App` and, in desktop mode, to `runDesktop`. Starting the database server through `startOwnServer` with a `Progress` callback only prints lines, which suits `--serve` but not someone who double-clicked an icon. In serve mode I keep calling `startOwnServer` directly. For the window mode I want a counterpart that returns the same `Result<std::unique_ptr<LocalServer>>`, so `main` only picks one by mode. The counterpart lives in the GTK desktop file.

The server must be up before `App` exists, so I can't reuse the main window. I run a short, separate GTK main loop with its own tiny window: a spinner, a wrapping, selectable label, and a hidden "Tutup" button. `startOwnServer` blocks, so running it on the main thread would freeze that window. Instead it runs on a worker thread. Every progress line goes first to the caller's `alsoTo`, so the terminal still gets it. It then goes to the label through `onMainLoop`, which probably queues the call onto the GTK loop so widgets are only touched there. I use `gtk_init_check` rather than `gtk_init` so that a missing display becomes an ordinary failure that points at `--serve`, not an abort.

Lifetime is the delicate part. All the state sits in a stack struct captured by reference, so the window must not disappear while the worker can still post to it. While `working` is true, `delete-event` returns TRUE, so the window can't be closed mid-start. `destroy` quits the loop. The worker writes `result` before posting its final callback, and the main thread reads it only after `join`. The final callback clears `working` on the main thread. On success it destroys the window at once. On failure it stops and hides the spinner, puts the failure text in the label and shows the button. The earlier label updates are queued before that final callback, so they should run first. I'll check that `onMainLoop` preserves order. After joining, I drain pending events so nothing aimed at the dead window lingers when the main window opens. Then I move the result out of the optional exactly once.

On failure I convert the error with `ownServerFailureText` inside the worker and wrap that text back into `fail`. That way the window and the returned error carry the same message. In window mode `main` can print `e.msg` directly, while serve mode still formats with `ownServerFailureText`. The build without GTK gets a stub that fails with the same "jalankan dengan --serve" text that `runDesktop` already uses there. That stub sits next to the existing one.

Outside this file, the header needs the declaration, and this file needs `<optional>`. `main` gets a `say` progress function that prefixes `[kelantra]` and flushes, exits with 1 if the start fails, and holds the returned server so it is stopped when the program ends. The process helpers gain the ability to start a long-running child in its own session and stop it, which the server code probably relies on. The serve-mode signal mask is set before the start, so a Ctrl-C during startup waits for it.

The GTK path is hard to unit-test, but a few things can be pinned down. The stub build should return the `--serve` message. A forced start failure should make both modes exit with 1 and print the right text. Every progress line should reach `alsoTo`. Manually I'd check three cases. Closing during work is ignored. Success closes the window without any click. Failure keeps the window open until "Tutup" is pressed, and the program then exits cleanly.